Input events that the active camera doesn't consume go nowhere, so scene behaviours (animators) cannot react to keys or mouse input. Behaviours also have no way to learn when the scene began drawing. Both should be possible, and any behaviour the scene manager extension holds should be released cleanly when the extension is destroyed.

Today the CVeskSceneManagerExtension constructor initializes the fog, wind and shadow settings and CurrentPass, and the destructor only drops what sits in DeletionQueue before calling dropPostEffectTable. I want an ordered list of ISceneNodeAnimator behaviours, each listed only once. postEventFromUser offers an event to the active camera first and then to these behaviours. Because the list grabs what it holds, the destructor has to drop every entry in EventBehaviours, just as it does for DeletionQueue. Otherwise the behaviours leak. I also want a first-draw timestamp. drawAll records timeMs on its first call and then sets FirstDrawDone.

I keep a separate FirstDrawDone flag and don't treat FirstDrawTime == 0 as "not drawn yet". A first draw at time 0 is legal, and the flag stops a later draw from overwriting the stored time. Both members must be initialized in the constructor to 0 and false, so getFirstDrawTime returns 0 before any draw. Tests should pin down several things. Registering the same behaviour twice lists it once. The reference counts balance after unregister and after destruction. Events reach the behaviours in registration order, and only when the camera leaves them unconsumed. The first-draw time stays fixed after later draws.